The thread waits (waiting for a thread to end, sleeping until a deadline or until an end request) are tied to the real steady clock. So Delay and Pacer tests must sleep for real and assert on wall-clock timing, which makes them slow and flaky. These waits should run on a clock that the caller supplies, so tests can drive time themselves.

Right now WaitThreadEnded calls wait_for on the record's condition variable, and internal::WaitUntilOrEndRequested does either std::this_thread::sleep_until or wait_until against a std::chrono::steady_clock time point. Both read real time directly. Delay and Pacer sit on top of these calls, so nothing can fake the passage of time. I will give these functions a Clock& parameter and send the waits through it: clock.WaitFor, clock.WaitUntil and clock.SleepUntil, with Clock::TimePoint taking the place of the steady_clock type. I also considered swapping in a clock as a template parameter or as a global, but passing a reference keeps a fake clock local to one test. The public declaration of WaitThreadEnded defaults the clock to RealClock(), so existing callers keep compiling.

The predicates must stay the same: the wait ends on finished or on endRequested. The path with no current record, where the code only sleeps, also has to go through the clock, or a manual clock would never wake it. Delay, Pacer and ThreadPool::WaitEnded need to take the clock and pass it down as well. Tests should drive a manual clock. Delay must not return at exactly the given time, only one tick later. Pacer must let one pass through per period without drift.